Decoding spends much of its time pulling bits from the bit reader, and the reader does more work than it needs to. A multi-bit read walks one bit at a time, and the single-bit read that the entropy decoders call for most of their input is an out-of-line call. I'd like both paths faster, with exactly the same results. That covers the same bit order, the same behaviour across byte boundaries, reads of zero bits, and reads that run past the end of the data.

Right now `readBits` loops once per requested bit. Each pass checks whether `mask` is 128 and a new byte must be fetched, tests one bit, and shifts `mask` down, wrapping to 128 at zero. `readBit` repeats that body as a separate non-inline function, even though it is the hot path. The static `fetchByte` helper keeps `readBit` from being defined in the header, so I will make it an exported `fetchReaderByte` and declare it next to the other reader functions. Then `readBit` can go in the header as an inline function, with its logic unchanged.

For `readBits`, I will take whole groups from the current byte instead of single bits. I will keep the existing reader state (`mask`, `currentByte`, the fetch path) rather than adding a wider bit buffer. Other code shares that state, and changing its meaning would ripple out. `std::bit_width` of `mask` gives the number of bits left in the current byte. Each step takes the smaller of that count and `n`, extracts that many bits, and shifts them into `result`. It then sets `mask` to 128 when the byte is used up, or otherwise to the next remaining bit. After a fetch, a `mask` of 128 means all eight bits are available. This needs `<bit>`.

For edge cases: `n <= 0` never enters the loop and returns 0 while consuming nothing, which matches the header's "n is 0..31" note. A fetch that fails partway through still returns 0, as before.

Tests should check that `readBits` matches a sequence of `readBit` calls for mixed widths across byte boundaries. They should also cover 31-bit reads, zero-bit reads, and end-of-data returning 0 with `endOfData` set.